When a user types a browser name into the editable browser chooser instead of picking it from the list, clicking to open an instance's web page does nothing. Typed names like "firefox" or " Edge " should be accepted regardless of case or surrounding spaces. Text that names no offered browser should bring up a message saying why nothing opened.

Today OpenWebBrowser takes browserCombo.GetCurSel() and returns silently when it is negative. The chooser is editable, so text typed into it leaves the selection at -1 even when the text spells a listed browser, and the click is lost with no feedback. I want the typed text matched against the combo's entries and, on a match, the combo's selection set to that entry. For this I will write a pure helper, BrowserEntryNamedBy, that takes the entry strings and the typed text. It trims spaces on both ends and compares letters with towlower, requiring equal length so prefixes and overlong text do not match. Blank or space-only text and an empty list return -1.

For the message I will write a second predicate, ReportsNoBrowserChosen, next to ReportsNoBrowser. It is true only when browsers are offered, the selection is still negative, and the row exists and is active. When no browsers are offered, the existing box already explains why nothing opened. Tests should pin down case-insensitivity, trimming, partial and extra-text mismatches, and each false case of the predicate.